The tests for latitude_from_isometric only check that it inverts the isometric latitude within a tolerance, and that bad input returns NaN. Near 65 N the routine is supposed to evaluate the published power series in the distance from the expansion point, with a term count that depends on that distance and a different series variable on GRS80. A wrong term count, the wrong variable, or falling back to iteration too soon would all still pass. I want a test that pins the series branch exactly, on all three ellipsoids, including the points where the term count changes.

Today the round-trip test compares latitude_from_isometric against the forward isometric latitude with some slack. That slack hides the details of the near-65 N branch. The published series for ellipsoids 1 and 2 is a polynomial in d = psi − psi0. For ellipsoid 3, GRS80, it is a polynomial in d / 2. The number of terms is trunc(23 |d| + 5), capped at 10, 10 and 15. Dropping a term, using d instead of d / 2, or handing over to the iteration early changes only the last bits, which is well inside any tolerance a round-trip test can afford.

So I'll evaluate the series independently in the test and compare with EXPECT_EQ, to the last bit. I'll put the three coefficient sets in one array, highest degree first, with end indices 11, 22 and 38 and the matching psi0 values. Horner's scheme starts at end − n and runs up to end. The test must work from d as the routine sees it. I take psi = psi0 + c.d and then recompute d = psi − psi0, because the rounding in that sum can move the truncation across a step. As a guard on the table itself, each case also asserts its expected term count, so a typo in a case fails loudly instead of testing the wrong thing.

The cases cover the edges that matter:
- d = 0, which gives 5 terms, the minimum.
- Positive and negative d.
- Both sides of the 9-to-10 step at 5/23 ± 1e-9, where 23|d| + 5 crosses 10.
- Values where the uncapped count would exceed 10 on ellipsoids 1 and 2: 0.319 gives 12, which is capped to 10.
- On ellipsoid 3, 0.43 gives 14 and 0.45 gives 15, and −0.53 hits the cap of 15.

I keep |d| modest for ellipsoids 1 and 2 and larger for 3. The series branch probably covers a wider band there, but that needs checking against the routine's switch-over radius. If a case falls outside it, the exact comparison will flag it, which is also the "iteration too early" check I want.

No production code needs to change for this. Only the test file gains the case. The grid-series expansion-point test elsewhere is separate, but it rests on the same constants, so I'll keep the psi0 values consistent with what the routine carries.